When a response announces both chunked transfer encoding and a Content-Length, the CLI should still save the whole document. The length should be ignored in favour of the chunked framing, whatever order the headers arrive in and even when the length is zero or wrong.

The HTTP client probably lets an announced Content-Length decide the body at the end of the header even when Transfer-Encoding is chunked. With a length of 0 it would conclude there is no body. With 500 it would cap or check the received bytes against a number that has nothing to do with the decoded document. Chunked framing has to take precedence. I'd make that decision in one place, at the empty line that ends the header, in a new EndOfHeader step on THttpCli. There, once chunked is recognised, the length is dropped, so ContentLength() reports -1 afterwards. The alternative is to patch each caller that compares ReceivedCount with the length, which is fragile. Keeping TakeBufferedBody's limit to an announced length still holds, because there is no announced length left to limit by.

Tests should cover both header orders and lengths of "0", "3", "99999" and an unparsable "abc". Each should decode to the full chunked body with exactly one document end. On the CLI side, the cached "lengthZero" and "lengthWrong" responses should each save the whole document.